The text overlay costs more to draw than it needs to. Every glyph quad covers the whole character cell, and blending stays on for the whole overlay. The renderer therefore reads back every pixel under every cell, even where the font has no ink and even though the built-in font is only fully opaque or fully transparent. The overlay should touch only the pixels a glyph actually inks. It should blend only when partial transparency could really show up, either from the font or from a text colour with alpha below one. What appears on screen must stay exactly the same.

Right now beginText saves the depth, cull and blend state, disables depth testing and culling, and turns GL_BLEND on unconditionally with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The fragment shader multiplies the texel by the colour uniform and writes it out, transparent texels included. Blending those texels leaves the pixel unchanged, but blending makes the renderer read every pixel it draws. On the layout side, quads span each glyph's full cell. The cheapest pixel is one that is never drawn at all, so two things have to change: draw less area, and stop blending when nothing needs it.

For the area, the font decoder will record each glyph's ink box in the cell and its texture coordinates. Layout will then emit quads over only that box, and the tests shift their expected quad lefts by ink.left. Inside a quad some texels can still be transparent. I plan to discard fragments whose alpha is exactly 0.0 rather than blend them. Once that happens, everything that survives is opaque as long as the font has no partial alpha. The decoder will report this as partialAlpha. I store it in overlay.fontBlends when buildFont runs, with a default of true so that an unknown font is treated cautiously.

The colour matters as well. A colour with a below one makes even opaque ink translucent. So setTextColor records colorBlends = a < 1.0f every time it is called, and beginText enables blending only if fontBlends or colorBlends is set, using setCapability. The colour can change in the middle of a text block, so setTextColor also has to update GL_BLEND while drawing is in progress. endText already restores the saved scene state, so it needs no change. The tests should pin down three things: the ink box matches a brute-force scan of nonzero alpha, partialAlpha is false for the built-in font, and a quad's area is smaller than its cell.